The user-facing messages (copy, save, export and extraction summaries, progress captions, warnings) are fixed strings built once. They cannot follow the translation that is active when they are shown. Every message should be looked up when it is displayed, so the interface appears in the current language.

Today the texts in the `texts` namespace are plain `QString` values, and `copyResultsToClipboard` passes them straight through. Examples are `kStoppedCopying`, `kCopiedRows` filled with `counted(..., kRowOne, kRowMany)`, and `kCopiedMessage` inside `copy.step(108, ...)`. A value made once holds whatever text existed when it was built, so a translation installed later never reaches it. I want each text to be a small object that is called to produce its string at the moment of use. `kCopiedRows().arg(...)` then works on the current translation. The same switch is needed at every use site: the spreadsheet export, the text save, and the extraction run, where `DateColumn::header` becomes a `const UiText&`.

Calling per use adds a lookup each time. In the extraction loop, which runs once per file, I hoist the processing caption and the column headers out of the loop. The busy branch still shows an empty `QString`, and the early returns stay as they are. A test should install a translation after startup, then copy rows. It should check that the summary and message come out translated and that the row count still fills the argument with the singular and plural forms.